The teacher search screen keeps its own copy of the routine that escapes a search text for a "contains" LIKE match. Other screens need the same behaviour. The search should use one shared version, so that escaping of backslash, percent and underscore stays the same everywhere.

Right now frmTeacherSearch.cpp defines containsPattern in its anonymous namespace. It puts a backslash in front of every backslash, percent and underscore, then wraps the result in percent signs. The same logic is also reached through MasterScreen for the student screens, via the students::Sql wrapper class, and several screens repeat the same bound-query and save-failure code. I am moving these helpers into a common Sql unit. That unit then holds the single containsPattern, which keeps the exact escaping rules and only adds a reserve call. Here I include common/Sql.h and drop the local definition. A using-declaration for common::containsPattern inside the anonymous namespace means the call sites in the search code need no edits.

The behaviour must not change. A test should check that "a_b%c\d" becomes "%a\_b\%c\\d%" and that an empty input gives "%%". I should also check that the search SQL still uses the escape character these patterns expect, and that no other local copy is left behind.